Whose turn it is gets tracked as a bare small integer: 1 means the local player, 2 means the opponent, and 0 means no game is on the table. Code across dealing, waste recycling, table redraw, online restore and the recover list compares against these literals, and nothing in the type stops a wrong number or an off-by-one mix-up with side indices. I want the turn to be a distinct type with named values. Comparisons should read as intent. Any value crossing into saved records or network lines should keep its existing numbers so old records and peers still work.

Right now `GameState::CurrentTurn` is a `std::int16_t` commented as "1 the local player moves, 2 the opponent, 0 no game". In the deal code, `DealNewGame` checks `g.CurrentTurn == 1` to choose the coin-toss message. It checks `== 2` to pause for the opponent and to hide card frame 0 when the table is shared. `RecycleWaste` derives a side index with `CurrentTurn == 1 ? 0 : 1`, then updates either the player's or the opponent's hand and waste labels. Elsewhere, `RedrawTable` even does arithmetic with `side == CurrentTurn - 1`. Every reader has to know the encoding, and a stray `CurrentTurn = side` compiles silently.

I'll give the shared table header a scoped enum `Turn` with `None = 0`, `Local = 1` and `Opponent = 2`, and retype `CurrentTurn` to it. I'm pinning the underlying values and backing type deliberately, because saved-game records and the network recover list carry the number. A small `TurnCode` helper converts at those boundaries so the cast lives in one place. I prefer this to keeping the int and adding named constants like the `play::kLocalTurn`/`kOpponentTurn` that some code already uses. Constants still let arbitrary integers through, whereas `enum class` makes the compiler reject every unconverted comparison. That also finds all the call sites for me.

In this file the change is mechanical: each literal comparison becomes `Turn::Local` or `Turn::Opponent`. The side mapping in `RecycleWaste` stays explicit, Local to 0 and anything else to 1. The cascade of fallout spreads further:
- `DealHooks::WhoGoesFirst` now returns `Turn`.
- `MoveCheckTableau` takes a `Turn`.
- `RedrawTable` maps side to turn explicitly.
- `ReadRecoverList` produces enum values; it flips a received 1 to `Opponent` and anything else to `Local`.
- The online restore code drops the old play constants.
- Tests and benchmarks assign enum values.

Tests should pin down that the recover list round-trips mirrored: a host's `Local` reads back as `Opponent` and vice versa. Existing slide tests set turns through the enum.